We have no test for what happens when a director renames a production and then creates a new production under the first name. The new one should get a production code of its own and a separate set of characters. Opening either production from the productions list should show its own name, code and characters. It should never show the other production's. The risk is that name-based lookup could mix the two up. The flow test suite needs a case that pins this down. The existing commit helper also needs to work on a store the test already holds.

Today the fixture's Commit helper takes a home path. It builds its own ServiceUser for the director and gets productionStore from that app. It creates the production with a fixed writer and book, adds Roméo plus any extra characters, and commits. That covers the usual one-shot case. For the rename scenario, though, one director session has to live across several steps: commit, rename, commit again, create through the UI, then switch between productions. A helper that opens and drops its own ServiceUser can't be used partway through. I would lose the app I'm pressing buttons in.

So I'm splitting the helper into three layers. The home-path overload keeps its behaviour and signature and delegates to an overload that takes a ProductionStore&. That overload calls CreateProduction and hands off to SetUpAndCommit. SetUpAndCommit does the character setup and commit on whatever production is open. I keep that last layer separate because the second Hamlet is created through the "Add Production" page, not through CreateProduction. The test should go through the real create page so it exercises the same path a director uses. Afterwards I only need the shared setup and commit. Existing callers are untouched.

The new test commits "Hamlet" with Yorick and calls RenameProduction to "Old Hamlet", then commits again so the rename is on record. It then opens the create page and adds "Hamlet" with a different writer and book. The wait target is the ScriptName field, meaning the wizard moved on rather than rejecting the name as taken. After that, SetUpAndCommit adds Horatio, and I assert the new code is non-empty and differs from the old one. That alone would catch the name being treated as still owned by the first production.

The switching part is where mixups would show. I go to the productions tab and press "Change Production". I check that the list offers exactly "Hamlet" and "Old Hamlet", sorted, since the order isn't the point. Then I pick one with "Change To Production". The order is old, new, old, so a stale current production left over from the last switch can't pass by accident. For each pick I check the name in the office page text, and that currentProduction's Name and ProductionCode match. I also check that its Characters contain the production's own extra and that the count is 2, Roméo plus one. A count of 3 would mean characters leaked across.

One edge case is whether the office page for the new production is the report or a wizard step. I only wait for the helpscreen field and match the name paragraph, which should cover either. The rename commit result is checked through ErrorText, so a failed recommit shows up directly rather than as a confusing switch failure later.